When the broker connection does not reveal the client's address, the update request currently fills one in from the host's own network interfaces, using the last non-loopback IPv4 address it finds. On hosts with several interfaces that choice is arbitrary and can tell the box a wrong address. I want this guessing gone, so the box only hears of an address that the broker connection actually provides.

The fallback lives in UpdateRequest::fallbackClientIp, and this stream test pins its heuristic through clientIpFallback and its data table. Given a list of host addresses, the last IPv4 one wins. Loopback and IPv6-only lists give an empty string, 0.0.0.0 is skipped in favour of an earlier real address, and an IPv4-mapped IPv6 address comes back in dotted form. The only reason the rule exists is to have something to send when the broker side yields nothing. "Last IPv4 wins" depends on interface enumeration order, which is not a meaningful choice on a multi-homed machine. I would rather send nothing than a confident-looking wrong address. Refining the heuristic, say by preferring private ranges or a default-route interface, would still be a guess, so I am dropping it rather than tuning it.

Once the function is removed from UpdateRequest, this test and its data function have nothing to call. Both go, along with their declarations in the private slots and the updaterequest.h include, which nothing else in this file seems to need. The request, fileGone and backPressure tests do not touch the fallback and stay as they are. Outside this file I still need to check every caller of fallbackClientIp. Where the broker connection gives no address, those callers should send an empty client IP or leave the field out. I also need to confirm the receiving side tolerates that, since it probably assumed a value was always present.